When a parallel batch run's worker process dies, the parent loses the figures for all of that worker's screenplays. It cannot tell which screenplays were done and which were not. A worker crash should still count the finished screenplays and name the unfinished ones in the summary and report.

Today a parallel run gives each child process `--child`, plus `--summary-part FILE` when a summary is wanted. The child writes its screenplays' figures into that file, probably once at its end. `BatchOptions` therefore carries a `summaryPart` string, and `wantsFigures()` keys off it being non-empty. If a worker dies midway, the parent gets no part file, or an incomplete one. Its finished handler only marks the run failed and reports that "a worker process ended abnormally", so the finished work is lost and the missing screenplays are never named.

I will split the one option in two. `recordFile` names where a worker appends a record as each screenplay finishes, whether or not figures are wanted. A separate `figures` flag says to put the figures in each record. `wantsFigures()` and the fallback to default exports, in the parser, now test `figures`. `workerArguments()` passes `--figures` on, and the parent records, per worker, why it ended early. Tests should kill a worker partway through. They should check that its finished screenplays still appear in the summary and that the rest are reported by name.